When the program starts another program, such as the opener it uses for store links, that child inherits every socket the program has open. That includes live connections to a phone, for example an open lockdown connection while devices are being listed. A child holding such a connection keeps the phone-side session alive after we close our end. That can confuse later requests and leaks the connection to an unrelated process. Every socket the program holds should be closed automatically when another program is started, and a test should guard this.

The device link opens sockets to the phone while handling commands like list_devices, and those descriptors are probably created without the close-on-exec flag. So anything launched through exec keeps a copy. The obvious spot is wherever sockets are created or accepted in the device link and related code. Opening each one with SOCK_CLOEXEC, rather than setting FD_CLOEXEC right after socket or accept, avoids a window where a concurrent exec could slip in. That beats clearing descriptors in the child before exec, because the launcher may not be ours to change. Every creation path needs checking, including the usbmux-style connection and the lockdown connection.

To test this, I need a socket that stays open long enough to inspect. The fake iPhone supports a fault that makes GetValue hang for a while. I start list_devices through invoke_handler and poll count_records("GetValue") until the request has arrived. At that point the lockdown connection is open.

The test then walks /proc/self/fd and keeps only entries whose link target starts with "socket:". It skips any fd that fails fcntl F_GETFD, since an fd closed mid-walk can vanish. Each remaining socket must have FD_CLOEXEC set. The test also requires that at least one socket was seen, so it cannot pass vacuously. Finally it waits for the host call to finish, so the hanging request completes and teardown stays clean. Scanning the whole process catches sockets opened by test infrastructure too, which matches the claim that every socket is close-on-exec.